The first motion an enemy starts in is still set by a hand-written getFirstMotion override in each class. The other constant set-up answers already come from the class's Record. The shell enemy (cEm30a) and the shooter (cEm15) each carry such an override. The first motion should be declared with the rest of the body's constants, so that one record describes the whole set-up and no class repeats boilerplate getters.

Right now the shell enemy's kRecord holds the move body, the adjust shape, the centre offset and the view rect. Its starting motion lives apart from that, in an override of getFirstMotion that returns kMotionStay. The shared base params now have a firstMotion field on Record, defaulting to 0. The base getFirstMotion reads it from mRecord. So I can delete the override and put .firstMotion = kMotionStay in the record.

One ordering catch: kRecord is declared before the motion enum today. A constexpr initializer can't name an enumerator that comes later in the class, so kRecord has to move down below the enum. It still sits after kMoveBody, kAdjustShape and kViewRect, which it uses. Designated initializers must follow the member order, and firstMotion comes after viewRect in Record, so it goes last. cEm15 gets the same treatment.

Classes whose first motion is 0 need no change, because the default covers them. A test should check that both enemies still start in their stay motion, now through the base getter rather than the override.